The DLL interface header says it is usable from C99 or later and C++, but its structure-layout checks fail to compile in older or stricter modes. A C99 compiler in strict mode rejects `_Static_assert`, and a C++98 compiler does not know `static_assert`. Hosts built with C89 (given <stdint.h> and <stdbool.h>), C99 or C++98 should be able to include the header unchanged and still get the layout checks. The header comment should state the language support accurately.

Today VORN_KRAVENT_STATIC_ASSERT depends only on whether __cplusplus is defined. C++ gets static_assert and C gets _Static_assert. That assumes C++11 and C11, while the header comment promises C99 and plain C++. Every VORN_KRAVENT_CHECK_OFFSET use therefore breaks the build for a C99 or C++98 host. Some compilers accept _Static_assert as an extension, but strict modes reject it. I do not want to drop the checks for old dialects, because the records are read as structures and the checks are what keep the layout honest. So the language test needs to be exact. C++ gets static_assert when __cplusplus is at least 201103L. I also accept _MSVC_LANG, because MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. C gets _Static_assert only when __STDC_VERSION__ is at least 201112L.

Everything else falls back to a typedef of a char array whose size is -1 when the condition is false. The typedef name needs __LINE__ pasted in through a two-level join so the macro expands first. Without that, repeated typedefs would clash in C89. The consequence is one check per line, which the comment should say. In the fallback the msg argument is ignored, so failures show up as a negative array size rather than readable text. offsetof is still a constant expression, so it works as an array bound. A test should compile the header under C89, C99, C11, C++98 and C++11 with strict flags. It should also confirm that a deliberately wrong offset fails the build in each mode. The C89 claim depends on <stdint.h> and <stdbool.h> being available, and any other C99-only constructs elsewhere in the header still need a look.